When the rename list is sorted by modified date, files changed on the same day do not come out in the order they were changed. Only the shown day is compared, so photos taken on one day stay in whatever order they were listed. They should follow their real time within each day, in both directions. The day must still rank first, and rows without a date must stay at the end.

Today the Date case of RenameSortOrder goes through SortValues with DateKey. That compares only the "dd/MM/yyyy" text parsed into a day key, so every row of one day ties and the stable sort keeps their incoming order. A row carries no finer time, so first I add a modifiedTime field of UTC seconds to RenameItem. FileEntry needs a matching modified value, and RowFromEntry and RowFromWalkedFile have to copy the source time into the row. I write a dedicated SortDates rather than sorting on time alone, because the column shows the day and that must stay the primary key. The time is only a tiebreak. A row whose date cell is empty has to stay last whatever its time. SortDates does this with a stable partition on whether the day parses, as SortValues probably does too.

The flag has to reverse day and time together, so that newest puts the latest of a day first. The test fills the date cells and times separately. One undated row gets a tiny time, and one row falls on a later day. It should pin newest to 3,0,4,1,2 and oldest to 1,4,0,3,2. The files model should get a matching same-day test.